The rich-text editor's X11 GUI test already compares the editor window and the open colour menu against reference pictures. The tab dialog is only used to set a stop and is never looked at, and the paragraph dialog is never opened at all. A layout or painting regression in either dialog would therefore slip through unnoticed. The test should also capture the tab dialog and the paragraph dialog against reference pictures. The paragraph dialog should be opened through the editor's menu with the keyboard and left unchanged, so that the field's saved rich text stays as before.

The test drives the editor through a TModalSteps sequence. Each step is a readiness predicate plus an action. The tab-dialog step currently waits until OpenTabDialog() returns a visible TwwRichTabDialog whose ListBox1 holds one item, then presses Return. OpenTabDialog walks Screen->Forms and casts each form to that single class. A second dialog needs the same lookup for TwwRichParagraphDialog, so I'll turn the loop into a template OpenDialog<T> and keep OpenTabDialog as a thin wrapper. I'll add a sibling OpenParagraphDialog, which needs the include for wwrchdlg.h. I expect TwwRichParagraphDialog is declared there, but I still need to check that header before relying on it.

Taking a picture needs a settled window, or the comparison will be flaky. The EditorPainted lambda already checks this for the editor: GetUpdateRect on the top handle, then EnumChildWindows over visible children, and it stops as soon as anything is pending. Nothing in that lambda is specific to the editor apart from Editor()->Handle(). I'll generalise it to Painted(TForm*) and use it in three places: the editor's final step, the tab-dialog predicate, and the paragraph-dialog predicate. This assumes both dialogs are TForm descendants, which the Screen->Forms cast implies. For the tab dialog, the ListBox1 count condition stays and the painted check joins it. ExpectLooksLike then runs before Return, keyed by WindowId of the dialog's handle.

For the paragraph dialog, the existing step that waits for the tab dialog to close and for cTabCount == 1 will now press alt+o instead of clicking the colour button. Once one menu is open, the next step sends "p" through Still. That keystroke choice is my guess at the Format menu's accelerators and needs checking against the actual menu captions. The dialog step waits until the dialog exists and is painted, checks the picture, and presses Escape. Escape matters because Return could apply paragraph settings and change the rich text, and pandoc or the RTF assertions later would then see different indents. After that, a step waits for OpenParagraphDialog() to be null and then clicks the colour button, which picks up the old flow unchanged. The trailing true flag stays on the alt+o step and goes with the click as well. I think it marks an action that opens something modal, but I should confirm its meaning in TModalSteps.

The final PumpUntil currently hard-codes Steps.Done() == 14. Adding steps breaks that number, and it would break again with every future edit. I'll add a Count() accessor returning FSteps.size() and compare against that. This is better than bumping the literal, because the whole point of the check is that every step ran.

Edge cases: if alt+o opens a menu but "p" hits a different item, the dialog predicate never becomes true and PumpUntil times out. That is an honest failure, not a hang. OpenMenus().size() == 1 guards against the keystroke arriving before the menu maps. Also, after the dialog closes, the editor must repaint before its own picture is taken, and the existing Painted(Editor()) wait already covers that.

Two new reference images are needed, wwricheditor_tabdialog and wwricheditor_paragraphdialog. They probably get generated on the first run through whatever mechanism ExpectLooksLike uses. The header comment should say that the tab and paragraph dialogs are now held against pictures too. The test should pin down that each dialog renders as in its reference, that the paragraph dialog opens from the menu by keyboard, and that cancelling it leaves the saved field content as the existing assertions expect.